The records window and its tabs each take the whole record store, though the results and mistakes tabs only read from it and the pupil bar only manages pupils. Each part should depend only on what it actually uses, so the parts stay easier to reason about and to test in isolation.

Today ResultsTab holds a RecordStore& and its constructor takes one, even though the tab only queries results for a pupil, fills the table and chart, and exports CSV. MistakesTab has the same shape. PupilBar adds, renames and removes pupils through the same store. RecordsWindow passes its single store_ to all three, so every piece can see everything the store offers. I want ResultsTab and MistakesTab to take a RecordQueries&, and PupilBar to take a PupilRegister&. I could keep passing the full store and only narrow the stored members, but that keeps the header includes and the coupling where they are, so it would not actually cut the dependency.

RecordsWindow then needs both pieces. Its constructor, createRecordsWindow and the CreateRecordsWindowFunction pointer type change to take the register and the queries separately. Its problem() call moves to queries_. The plugin loader and every caller of these functions still need checking, and the records/ headers need a look too. Since the ResultsTab member keeps the name store_, its .cpp file needs only its constructor's parameter type changed once the type narrows. A test should build the window from separate register and query fakes and check that each tab reads only through the interface it is given.